The scheduler manager still carries its old naming: `TfmTasks` and `TfmLog` windows, `T`-prefixed classes, headers such as `tfm_log.h`, and PascalCase methods like `ConnectAndPrepare` or `Locate`. This clashes with the rest of the codebase, which lives in the `tavrix` namespace and uses camelCase. The manager and its test fixtures are being renamed to that style. The screenshot program that opens the task editor and log viewer on a fixture database must keep building and keep writing the same images under the new names. Its behaviour and its output file names must not change.

This program builds a `TDbFixture` database with six tasks, one for each schedule kind: event, interval, days, weeks, months and an ftp-file upload. It adds 300 runs, every seventeenth of which (counting from the sixth) fails, and then opens the windows. In the task editor it selects each task in turn and saves a grab to `tasks-N-kind.png`. It then edits a name, triggers insert and saves `tasks-new.png`. After that it opens the log, saves `log.png`, filters by task ID 4 and saves `log-task-4.png`. The program does nothing unusual. It just touches a wide slice of the manager's public surface, so the renaming reaches it.

The cause is the project-wide rename. The headers become `manager/task_editor.h` and `manager/log_viewer.h`. The classes become `TaskEditor`, `LogViewer`, `LogModel` and `ManagerApplication`, and the fixture becomes `DbWindowsFixture`. Methods move to camelCase: `connectAndPrepare`, `databaseName`, `user`, `password`, `addTask`, `addRun`, `locate`, `setValue`, `setFilterText`. The test files for the editor, the log viewer and the service end-to-end run get the same treatment. Each wraps its helpers in `namespace tavrix` around the anonymous namespace and lowercases its local functions. I follow that pattern here, so `Settle` and `Save` become `settle` and `save`.

`main` cannot go inside a namespace. I close `tavrix` after the helpers and add `using namespace tavrix;` before `main`. The alternative is to qualify every type, which would clutter a short driver and differ from how the tests read. The using-directive probably also keeps the unqualified `DateTime` resolving, assuming it now lives in `tavrix` too. I should confirm that when I build.

Not everything changes. The generated-looking widget and action members `dbgrd1`, `dbgrd1Model`, `fibdsTasks`, `dbgrdLog`, `dbgrdLogHeader`, `actInsert` and `actCancelExecute` keep their names. So do `fibdsTasks->Edit()` and the view calls `setCurrentIndex` and `selectRow`. I only rename what the renamed headers actually declare. I still need to check whether `Edit` on the task data set stays PascalCase, or whether it was missed and should also become camelCase. Whatever the header says, this file has to match it.

The fixture arguments stay byte for byte: the column lists, the value strings, the Cyrillic task name through `fromUtf8`, the run timing formula and the failure condition `i % 17 == 5`. The `kinds` array and the output paths also stay the same. Anyone comparing screenshots across the rename should see identical file names, and ideally identical pictures. The column index 2 passed to `index` stays a literal. The editor test uses `TaskGridModel::NAME`, but changing that here goes beyond a rename, so I leave it alone.

There is no unit test for a screenshot tool. The check is that it compiles against the renamed headers and that a run against a Firebird fixture still prints the nine paths and writes the nine PNGs: six task kinds, the new-task form, the full log and the filtered log. The renamed editor and log viewer tests pin the actual behaviour. The filter test checks that `setFilterText(LogModel::ID, ...)` still narrows the log to one task. The editor tests check that `locate` still returns the row the grid selects. If those pass, the screenshots reflect the same windows as before.